Several scanners each work out for themselves which of a section's bytes the file actually holds, and they disagree. The data-section class scan clamps by VirtualSize even when it is zero, while the code-section search treats a zero VirtualSize as SizeOfRawData. The rule should live in one place on the image, so every scan sees the same bytes for the same section.

Today the data-section scan uses a local RawBytes helper. It returns nothing when PointerToRawData lies at or past the end of the file. Otherwise it takes the smallest of SizeOfRawData, VirtualSize and what remains of the file. The code-section path in another file repeats this, except that a zero VirtualSize falls back to SizeOfRawData. So a data section with VirtualSize of zero yields an empty span here but would not there. Copies like these drift apart, which is the cause.

Rather than fix one copy to match the other, I drop RawBytes and call the image's own SectionBytes for the section. CodeBytes in the other file does the same. I still need to check how SectionBytes treats a zero VirtualSize, because that decides what this scan sees for such sections. Tests should pin down the following cases: raw data starting beyond the file gives an empty span, a truncated file clips to its end, and a VirtualSize below SizeOfRawData clips to VirtualSize. The zero-VirtualSize case should come out the same for both code and data sections.